The four-times interpolation step is written out twice: once in the single-channel oversampler's up4 and again in the two-lane Up4. The lane path is meant to match the scalar one exactly, and two hand-kept copies can drift apart unnoticed. I want one definition serving both, with unchanged output.

Right now StOversampler4x::up4 shifts its history h down by four and then does the interpolation itself. It moves x0..x7 along one place, stores 4.0 * v as the new x0, and writes four taps into h[27..30]. OversamplerLanes::Up4 repeats the same shift and the same arithmetic on Lanes2 values, with Splat(4.0) * v, and writes into buf + end. The grouping of the sums is what keeps the results bit-identical, so any edit to one copy has to be mirrored by hand in the other. I'll put a single template in the header, generic over the state and the value type. It reads and writes s.x0..s.x7 and emits out[0..3], and each caller just passes its own output pointer.

Neither copy is a wrapper around the other because the lane type is a vector, not a double. For the scalar case, v * 4.0 and 4.0 * v give the same IEEE result. The lane version now needs Lanes2 times a plain double, which probably already works because it multiplies by O::k constants, but that still needs a check. A test should feed the same signal through both paths and require each lane's output to equal the scalar output bit-for-bit, before and after this step.